The import-road gallery shows Detect Chords and Harmonize Melody in several states at zoom 1. It has no picture of Detect Chords on a piece whose meter changes partway through. It also has no picture of the Re-analyze MIDI path at all. Both screens can regress without anyone noticing. Add a Detect Chords picture for a file whose time signature changes mid-piece. Add a Re-analyze MIDI picture for an earlier import of a file that contains drums. These states should be reviewable beside the existing ones.

Today each gallery entry builds an ImportPicture, opens one workflow screen on a fixture file, and registers it under a screen name and a variant. The detect-chords entries cover auto, fixed with too many chords, monophonic, drums and a piece longer than the chord limit. Nothing exercises a meter change. Nothing reaches reanalyzeLastImport, because that screen needs a prior import to exist.

For the meter case I build the file inline with test::SmfFile instead of adding a fixture. That keeps the shape visible next to the registration. The tempo is 96 bpm. The piece is 4/4 at tick 0 and switches to 3/4 at tick 3840, which the comment calls bar 3. The bar starts are 0, 1920, 3840, 5280 and 6720. The first two bars span 1920 ticks and the last two span 1440, which is consistent with 480 ticks per quarter, though I should confirm that is SmfFile's default. Each of the four bars holds a root-position triad on 57, 53, 55 and 48, so the detected chords should line up with bar boundaries on both sides of the change.

The re-analyze picture needs real prior state. The simplest faithful route is to run the detection that an import would run. I pull in engine/processor/ImportRuns.h and fill DetectRunSettings with a drums fixture and an A minor key. I call runDetection on the picture's processor with false as its last argument, then call reanalyzeLastImport. I still need to check what that false flag controls. I also need to check that runDetection leaves the processor holding the last-import record the workflow reads. The header comment should name both new states. The meter picture should be checked to show the 3/4 bars correctly, and the re-analyze picture to show the drums notice.